The settings UI tests assemble the app by hand. They create each cubit, register it in a holder registry, fill in screen builders and build the root view, the way the composition root does, and then tear all of it down again in a custom TearDown. The accounts and about-page tests repeat the same wiring. The copies can drift from the real app and hide wiring bugs. They also repeat a lot of setup. The tests should launch the real application object and swap out only the screens they don't exercise, so they check what ships.

Today `SettingsUiTest::open` stores anna and ben and then builds the app by hand. It creates the client, `UserCubit`, `DashboardDrawerCubit`, `ServerMessageCubit` and `SettingsCubit`, and a `HolderRegistry` that provides each of the four cubits. It fills `ScreenBuilders` with a placeholder start page, `makeSettingsScreen`, and a dashboard wrapper that carries only the server-message listener slot. It passes all of that to `buildPennaloRootView` with an assets path taken from `PENNALO_BUILD_DIR`, and finally sizes and shows the window. A custom `TearDown` removes the root, resets the registry, runs the loop for 100 ms and drops the two extra cubits. The test also keeps its own `serverMessages_` and `settings_` members, and it has a file-local `placeholder` helper that the account and about tests copy.

The underlying problem is that this copies the composition root. If the app adds a holder, reorders construction, or changes which screens exist, these tests keep passing against wiring that no longer matches what ships. The shared fixture now supports launching the real `Pennalo` object through `launchApp`. `launchApp` takes a peer, a width, and a callback that replaces selected screen builders, then builds the view and shows it. I want this test to use that path.

I could extend the hand-built registry with a shared helper. That would still be a parallel composition root, just moved to another place. Letting the app build everything and overriding only screens is narrower and more honest. The test overrides the start screen with `plainPage("Start")` and keeps the dashboard wrapper with just the server-message listener slot, because the dashboard's cards aren't under test. The settings screen is no longer supplied by the test, so the app's own builder is used. That is the point: it exercises the real settings screen registration. `launchApp` builds the window at the requested width, so the narrow and wide variants keep working through the `width` parameter.

Cubits the test reaches into now come from `holder<UserCubit>()`, `holder<SettingsCubit>()` and `holder<ServerMessageCubit>()` instead of members. The server-message test writes the user cache through `app_->storage()` so the change reaches the storage the app's cubits listen to. I need to confirm that `storage_->loadSettings` in `stored()` still reads the same underlying store as `app_->storage()`. If the fixture's `storage_` is a separate instance over the same store, reads after writes should still agree, but that needs a look. The custom `TearDown` and the two member pointers go away. Cleanup then belongs to the base fixture, which must remove the root before destroying `app_` and let pending work drain. I should check that it does so, since the old order of removing the root, resetting the registry, then waiting mattered.

The include switches from the journey fixture header to the app fixture header, and the local `placeholder` is deleted in favour of `JourneyUiTest::plainPage`. The accounts and about-page tests get the same treatment. The about test reaches the app's client through `app_->api()` for its picture fetcher.

The existing tests should pin the behaviour down unchanged. Checking the box writes only the signed-in account's setting, and the checkbox is rebuilt after switching accounts. The server-message dialog appears once per dashboard opening and not again for an identical or empty message. `signIn` should still wait for `SettingsSettingsLoaded` before settling, so the screen is read only after settings load.